After a scan, the outcome does not say how long each part of the search took: finding existing messages, scanning for lost blocks, and rebuilding chains. It also drops notes that the engine or mailbox reader raise about a single file, such as a file read only in part or an index that could not be read. Both belong in the outcome so that a user or support can see where the time went and why results may be incomplete.

Right now the session and the engines set the status by hand-written strings: "Opening file...", the "Process((1/4))" and "(2/4)" texts, "Repairing  done..". The session cannot tell which step a run is in without matching text, so it cannot time anything. ScanOutcome's notes also come only from the store, because AddFileOutcome copies counts and problems from each run but not its notes. I want a Stage enum and StageText in the engine, and a virtual EnterStage on RecoveryReporter whose default just sets the status text, so the engines call EnterStage instead of SetStatus. RecoverySession overrides EnterStage. It keeps stage_ and stage_began_ on the worker side, adds the elapsed time of the stage it leaves into stage_seconds_, then sets the status. Hooking into the existing status calls is simpler than timing inside each engine, and it keeps every engine reporting the same way.

Only kExisting, kLostBlocks and kChains are timed, in three slots. Opening, listed, done and stopped are not. Because the engine's own done/stopped entry also closes a stage, the last timed stage of a run is still counted. Times add up across the files of a store, and Conclude copies them into the outcome. A test should check that each slot grows while its stage is active, that the untimed stages add nothing, and that notes from runs, such as the 4 GiB clip or an unreadable index, reach the outcome.